The HUD screenshot test captures the play screen's meters in a normal shift and in endless mode, and nothing more. Two states that players reach go unrecorded. The first is the goal plaque once the dollar goal has been passed and it names the super goal. The second is an endless-mode tip pointing at a spot near the top of the floor, where the tip box could land partly off screen. I want pictures of both states in the build artifacts along with the existing two, so that regressions in those layouts can be caught by eye.

Today PlayScreenMeters feeds dollars through OnDollarArrived until the goal is reached. It steps 1.5 seconds and saves GameModeHud. Then it pops the mode, plays an endless Fashion shift, checks that no message box was logged, and saves GameModeHudEndless. For the super-goal picture I can stay in the same shift straight after the first screenshot. I keep calling OnDollarArrived while the meter is not IsOverGoal and HasExpertGoal holds, then step another 1.5 seconds so the plaque settles before the capture. The HasExpertGoal guard matters. If a level has no expert goal, the loop stops at once and the test cannot spin forever. In that case the picture simply repeats the plain one.

For the endless tip, I avoid waiting for a real customer request to appear near the top. That would be slow and would not happen the same way every run. Instead I push a GameInterruptMode that wraps a TutorialEventPointer. The pointer sits at (520, 30), opens BottomRight, and shows the gametext.TutorialObjectRequest text from GameTextManager. The highlight rect is (500, 20, 40, 20), the same spot the pointer aims at. I step five frames, capture EndlessTipTop, pop the interrupt and step once. Only then do the existing ResetEndlessGame and re-enabling of tutorials run, so the teardown order stays as it is.

The test needs includes for GameTextManager, GameInterruptMode, TutorialEventPointer and Base/Rect. The header comment should list the new artifacts. The shell script that collects artifacts probably needs a look so it picks up the two new PNGs. What the test pins down is mainly that both states render without crashing and produce images. Whether the box stays on screen is judged from the picture.